The detailed results window (详细结果) only understands the legacy beam: node and span tables, a shear diagram and a deflection curve, all taken from the last analysis. A general beam, with load cases and combinations, gets nothing useful there. There is no way to pick a combination or to see its moment and shear envelopes or the design values per span and per support, and the calculation sheet cannot be written for such a beam. The window should show all of this for a general beam, follow every edit of it, and stay responsive for beams with a thousand spans.

Today the window is built around one pair of models. MakeTable binds m_nodes or m_spans to its view once and sizes the columns from the headers. Refresh reads m_state.Results. TablesText concatenates m_nodes and m_spans. SaveSheet refuses whenever m_doc.Design().spans is empty, which is exactly the case for a general beam. The window refreshes only on resultsChanged, but a general beam has no analysis step, so edits to it would never reach the window.

I'd rather reuse the same two tables and two diagram frames than open a second window. That means splitting the model binding out of MakeTable into a small UseModel that sets the model and recomputes header-based widths, so ShowGeneral can swap in the support and span envelope tables and swap back. The four Framed group boxes go into m_frames so their titles can change between 结点/跨/剪力图/挠度曲线 and 支座/跨/弯矩包络图/剪力包络图. A combination row, with the combo box and a sign-convention note, sits above everything and is hidden for the legacy beam. Export CSV is hidden for a general beam. TablesText reads whatever model each view currently holds, so Ctrl+C copies what is shown. The small format helpers (F3, Rotation, Deflection, Reaction) are no longer used in this file and come out.

Lifetime is the main hazard. The table cell callbacks capture a raw EnvelopeResults pointer, and the diagram draw lambdas capture it and a Beam pointer. Before I reset m_envelopes, either because a new general beam arrives or because the document goes back to a legacy beam, I call ChooseCombination(-1). That empties both tables and clears both SetDraw callbacks, so nothing can paint from freed envelopes. If SetBeam fails, lblReason shows the message, the envelopes are dropped, and the same path clears the views. I connect to beamChanged and refresh when the document is general, or when envelopes are still held so they get released.

The combination list is rebuilt on every refresh. The user's choice should survive an edit, so I keep the current text and reselect it by name, falling back to index 0. I fill the combo under a QSignalBlocker and call ChooseCombination once at the end, so the envelopes are built once instead of once per inserted item.

Long beams need care. A thousand spans drawn in one diagram make a solid band and are slow to paint. So the diagrams draw at most kSpansDrawn spans, from m_firstSpan to LastSpanDrawn. Choosing a row in the span table centres that window, clamped to between 1 and max(1, n − kSpansDrawn + 1), which also covers short beams. The frame titles carry the span range only when the beam has more spans than that. setModel replaces the selection model, so the currentRowChanged connection has to be made again after each swap. Qt::UniqueConnection keeps repeated ShowGeneral calls from stacking duplicate connections. The sheet needs a general WriteSheet overload for the combinations and envelopes.

Tests should check several things. Switching general to legacy and back must not touch freed envelopes. The chosen combination must stay after an edit when its name still exists. The span window must clamp at both ends and for beams shorter than the window. Copying must return the envelope tables. A benchmark of changing combination at 3, 100 and 1000 spans should show that a switch stays cheap.